The test helpers that put files on disk each hand-roll their own open/write/close sequence. They do it inconsistently. Some create missing parent directories and some don't. Some check whether the open succeeded and some ignore it. This makes the fixtures noisy and easy to get subtly wrong. I want every fixture file written the same way, with one reliable behaviour, so new tests stay short.

Three places in this test file write fixtures by hand. `Output::source` makes the parent directory with `QDir().mkpath`, opens the `QFile`, writes the encoded PNG only if the open worked, then closes. `DesktopApplications::program` opens without checking, writes a shell shebang, closes, and sets `ExeOwner` through the `QFile` object. `entry` makes the `applications` directory, then writes the desktop-entry header plus body and never closes explicitly. The behaviour drifts between these paths: `program` does not create directories, and nothing reports a failed open. I'll move all of it into one shared `writeFile(path, bytes)` helper that creates the parent directory and writes the bytes. It probably belongs next to `contentsOf`, wherever that lives. I'd rather have one helper than keep patching each site, because the directory step is exactly the part that gets forgotten.

Since `program` no longer holds a `QFile`, I'll set permissions with the static `QFile::permissions`/`QFile::setPermissions` on the path. That only works if the helper has flushed and closed the file before returning, so it must not leave the file open. The helper also has to truncate any existing file. Otherwise rewriting a thumbnail source or an entry could leave stale bytes behind. I'll drop the stray blank line before `DesktopApplications` too. The existing tests that load these pictures and launch these programs already cover the behaviour, and they should pass unchanged.